Filling a rich-edit pane with many lines is slow. Every line goes into the document as its own insert, even though most neighbouring lines share one colour or have none. Large outputs should appear noticeably faster, with the same text, line breaks and colours as now.

Today Fill_Pane already wraps the work in one edit block. Inside it, though, it loops line by line: it calls insertBlock before every line after the first, builds a char format from a plain one, sets the foreground when the line has a Color, and calls insertText for that single line. For long outputs the cost of each insert call outweighs the paragraph breaks it carries. So I'll group consecutive lines whose Color compares equal (no colour counts as equal to no colour), join their text with QChar::ParagraphSeparator, and insert each group once with one format. insertText turns that separator into a new block, which matches what insertBlock did before.

The separator belongs before every line except the very first. The check has to use the overall line index, not the position inside the group, so that a new group still starts on a new paragraph. The empty list and lines with empty text should still behave. A test should check block count, text per block and foreground per block for mixed colour runs, including the case of no colour next to a colour.